When the Types table is empty and someone types a new kind into a carrier's type box, accepting the "add it?" question should still work. The new type should be stored as number 1 and shown as the only entry, without any error.

In editing::Soort_LostFocus, an unknown name in Soort[index] asks "Soort bestaat niet. Toevoegen?". On yes it stores a new row in Types and refills the box. The new number is probably taken from the highest existing TypeNR. On an empty table that aggregate is NULL, so the insert may fail or get a bad number. Before I change anything I need to check how the number is actually worked out. The fix belongs where the number is computed: an empty table must yield 1. Special-casing it in the test setup or seeding a row would only hide the problem.

The test opens a catalogue whose only type is 4, "CD", then deletes every Types row and refills the boxes with VulSoorten. It moves to page 1, types "Band" into Soort[0] and answers vbYes. It should pin down three things: exactly that one question is asked, "Band" is stored with TypeNR 1, and Soort[0] lists only "Band" and shows it as the current text.